Classifying a picture reference's destination as web, local file or other is done for every reference in every note, and each call builds a scheme string first. Over large note collections that adds up. Make this step cheaper while every destination keeps exactly the same kind as today.

Today destination_kind_by_text returns other for empty targets, fragments and protocol-relative targets. Otherwise it copies the scheme out with scheme_of and compares that string against "http", "https" and "file". An empty scheme also means local_file. The copy happens even for the common web and file cases. I plan to test those three schemes in place. A small helper checks that the target is longer than the scheme and has ':' right after it. It then compares each leading character through lower against the lowercase literal. Because the colon position is fixed, "https:" does not match "http". Anything else, such as relative paths and other schemes, still falls through to scheme_of(target).empty(), so that decision does not change.

I assume scheme_of is case-insensitive, or lowercases its result, and that it accepts these schemes even when nothing follows the colon. Both assumptions need a look, since otherwise "HTTP:" or a bare "file:" could change kind. Tests should pin down these cases: "HTTP://a" and "https:" give web, "File:///x" gives local_file, "httpx:y" and "mailto:x" give other, and "pic.png" and a bare "http" give local_file.